A label that shows the eyedropper's reading already avoids redrawing its caption's glyphs for a colour it showed recently, because it copies the earlier pixels back into the backing store. Qt still runs a full paint and flush for every new colour, and that cost shows up while the pointer sweeps across the screen. When a colour comes back again, the label should reach the window without Qt painting anything at all. The pixels must be exactly what Qt drew, and it must only happen where the whole label is visible at the place its picture was taken.

Today TKeptPictures holds up to Kept (16) images of what Qt drew, each keyed by the label's background and text colours, plus the place and format they were taken from. Restore memcpys a matching image into the backing store within the paint's system clip. Keep appends a new picture, clears the list when the place or format changes, and drops the oldest when the list is full. Every hit therefore still goes through QPainter and the backing-store flush. To skip Qt entirely, the pixels have to already be on the X server so it can copy them into the window.

I'll give each picture a server handle, OnServer, and add a window id, FWindow, that those copies belong to. Restore takes the X window. When a picture is hit and has no server copy yet, Restore hands it to the server, since a colour seen twice is likely to come again. If the window has changed since the last upload, Restore drops every other server copy first. A new Show(Window, Place, Key) then copies the server image into the window, but only when the window is the same and Place equals FPlace. Those pixels are only right where they were taken. Every path that discards a picture has to free its server copy: the Kept eviction, the clear on a place or format change, and Forget. That makes Forget a real function, and the destructor calls it too. Copying a TKeptPictures would duplicate handles, so I'll delete copy construction and copy assignment.

The label passes a window only when its native parent is the top-level window. ShowColorOnScreen asks Show only when the visible region is a single rectangle. A test should pin four things. Show fails before the first hit. Show fails after the place moves. An evicted picture's server copy is freed. Show refuses to copy into a different window.